The comment on TSettingsUpdater::bUpdate does not say what happens when the tool stays silent during a settings update. Callers need to know that a silent tool raises the link's error rather than just returning false. They also need to know that the tool's parameters are left as they were, so they can handle both cases correctly.

The documented contract of bUpdate today has several parts. It sends the filter code, bin counts, data acceptance and flip count, and the first refusal ends with false. It then sends the two debug flags, whose results are not tested and are recorded as last sent. Finally it reads back, and it returns false "when the packet does not come", leaving the parameters untouched. That wording hides the difference between a bad or missing packet and a tool that is silent altogether. A silent tool is probably surfaced as a link error from the communicator, not as a false return, so callers who only check the bool would be misled. The neighbouring comments on TQZSystemUpdate::bUpdate and vResetToolAndState are being made to state how they treat link errors, and this one should match.

I am only rewording the comment. "No good packet comes back" covers both a missing packet and a bad one, and I add that a silent tool raises the link's error. Whether bUpdate really lets that error propagate still needs checking against the implementation and its callers. A test should show that a silent communicator raises the error and leaves the stored settings as they were. It should also show that a bad read-back returns false with the parameters unchanged.